The benchmark program no longer compiles against the history database layer. That layer now reports failures by throwing an exception rather than returning a bool. `write_sqlite_link` and `open_history_database` return nothing, and `last_error()` is gone. The benchmark should build again and keep its behaviour. When the SQLite link cannot be written or the database cannot be opened, it should print the driver's reason and mark the run as failed instead of aborting.

Today `benchChart` tests the bool that `open_history_database` returns. When that is false, it prints the engine name together with `dm.last_error()` to stderr and returns false. In `main`, the SQLite run is built as one short-circuit `&&` chain: `mkpath`, then `write_sqlite_link`, then `benchChart`, with the result assigned to `ok`. Now both calls are void and throw `HistoryDbError`, and `last_error()` no longer exists. So the `&&` chain cannot use `write_sqlite_link` directly, and the error message has to come from somewhere else.

I want to keep the `&&` chain readable. So I'll add a small local `write_link` wrapper that calls `write_sqlite_link`, catches `HistoryDbError` and returns a bool. The alternative is to break `main` into try blocks, which would scatter the control flow. In `benchChart` I'll catch the exception around `open_history_database` and print `e.text()` in place of the old `last_error()`. The reason then still reaches stderr, and the function still returns false.

Other calls in `benchChart` probably also changed shape: `chart_rows`, and likely the PostgreSQL path too. They may now throw instead of returning optionals, so they need a look. An exception escaping from them would end the whole benchmark rather than marking only one engine as failed. To check this, a run against an unwritable work folder should print a message and exit unsuccessfully without crashing.